The flood fill in the jigsaw cutter prefetches mask rows a fixed distance ahead of the current span. That distance is the same whether it walks the 1-bit mask or the byte-per-pixel mask. Those two walks move through memory very differently, so one shared distance is a poor fit for at least one of them. Each fill should look ahead by a distance that suits its mask, and the cut result must not change.

Inside `CutState`, for each span the fill finds `l` and `r` with `FindLeft<kMsb>` / `FindRight<kMsb>`. It turns them into a cache-line range `b0..b1`, which is divided by 8 in the bit case. It then prefetches that range in the two rows at `sy - kPrefetchRows` and `sy + kPrefetchRows`, skipping rows outside `0..maskH`. `kPrefetchRows` is 8 for both template instantiations. The rows of the 1-bit mask are sub-pixel rows: short in bytes and walked quickly, so eight rows ahead is a sensible lead there. A byte-mask row is eight times wider and takes longer to walk. Fetching eight of those rows ahead probably brings in lines long before they are needed, and they may be evicted again before use. So the byte fill should look ahead less.

I split the constant into two, 8 for bits and 2 for bytes. Inside the loop I pick one as a `constexpr` on `kMsb`, which costs nothing at runtime because `kMsb` is a template parameter. The stepping by twice the distance stays as it is, so exactly two rows are still visited, and the bounds check keeps short masks working. The loop comment must name the new local instead of the old constant. Prefetch is only a hint, so a test should pin that the cut output for both mask kinds is identical to before. Whether the speed improves is something to measure separately, not to assert in a test.